Today the program can only keep its data in one encrypted database file on the local machine. That works for a single user, but offices where several people need to work on the same data at once have no way to do it. We want the program to be able to work against a shared PostgreSQL server as well as the local encrypted file. Everything that works on the file (queries, transactions, bulk inserts, attachments, backups, schema creation and checks) should behave the same on the server. The single-user file setup must stay the default and keep working unchanged.

Right now Connection is a concrete class wrapped around one sqlite3 handle. It holds db_, path_, password_ and pageSize_. Its private helper bindTo takes, and the Prepared class holds, raw sqlite3_stmt pointers. Every public operation assumes SQLCipher: exec, query, scalar, execScript, incremental blob I/O, lastInsertId, changes, busy timeout and backupTo with its page-size rule. Code elsewhere also relies on SQLite internals. The schema module, for example, checks for indexes by querying sqlite_master. Offices that want to share one database therefore have no way in.

I want a single Connection type that callers keep using, with two engines behind it, not a second class that every window would have to know about. So I am making Connection an abstract base. It keeps the public surface callers already use. exec and query become thin inline wrappers over protected virtual run and fetch. scalar, execScript, writeBlob, readBlob, maxValueBytes, lastInsertId, changes, inTransaction, setBusyTimeout and backupTo become pure virtual. The destructor becomes virtual, and the default constructor moves from private to protected so that subclasses can build one. handle() and pageSize() stay, but become virtuals that return null and 0, since only the file engine has them. An Engine enum and engine() let the schema builder and the dialect choose their SQL. A second factory, openServer, takes a libpq connection string and a password that is handed to the server separately and never stored.

Prepared can no longer carry a sqlite3_stmt. It becomes a small owner of an abstract Statement with one virtual run. The engines supply that Statement through prepareStatement. This removes the friend relationship and the hand-written move constructor. With a unique_ptr member, the compiler-generated move is enough and the copy is deleted implicitly. The sqlite3_stmt forward declaration goes away. Transaction keeps its scoped rollback-unless-commit shape, but it now calls protected virtual beginTransaction, commitTransaction and rollbackQuietly. rollbackQuietly is noexcept because it runs from a destructor. Immediate transactions must still serialise writers of keys and codes on the server, so the server engine needs a lock that matches BEGIN IMMEDIATE. I am writing that expectation into the comment.

The schema code must stop asking sqlite_master. I am adding hasTable, hasIndex and columnNames to the interface. storedTableSql gets a default empty body, because only the file engine keeps the CREATE text. prepareSchema gets a no-op default for the file engine, which registers its functions with every connection. The server needs types and functions created before the first table. Schema::create will call prepareSchema and then pass c.engine() into createSql, so that column definitions come from the dialect and not from hard-coded SQLite types. backupTo's contract widens: a keyed copy on the file engine, and the dump tool's custom format on a server. Progress is reported as generic steps rather than pages.

Edge cases: a server connection failure must raise DbError and say why (server down, authentication, missing database). On the server, rowid in the blob calls means the row's key, so the comment now says that. Quoted names on the server are folded to lower case by the dialect, and the original spellings are kept for result columns. Named parameters that repeat must reuse one slot.

Tests should run the existing suite against both engines. The fixture already switches to the server when KORVAN_TEST_SERVER is set and creates a per-process template database. The suite should check that scalar returns a null QVariant when there is no row, that a Transaction without commit rolls back on each engine, that Prepared runs many times, that blobs round-trip in chunks, and that hasIndex and columnNames agree across engines.